The operator's event command is told only the event's name and the source's number, name and URL. It never learns why a failover or silence happened, and it is not told at all when the stream announces a new title. Scripts that log or notify should get the reason or title as well, so they can report more than "something failed".

Today EventCommand::tell queues four strings: the event name, then the source's number, name and URL. failoverStarted sends either "silence" or "failover" with event.failed and drops the FailoverEvent's reason. There is no handler for title changes, so announced titles never reach the command. I will give tell a third parameter, detail, defaulting to empty in the header. That keeps switched, returned, playerRestarted and lastResort as they are, and they pass an empty fifth argument. failoverStarted will pass event.reason. A new titleChanged override will call tell("title", ...) only when change.cause is TitleCause::Announced, using station_.onAir.source() as the source. A title reread after a player restart, or the strapline, is not news.

The queued entry's struct probably needs a fifth field, and the code that builds the argument list needs it too, so the command always gets five arguments. The class comment must say so. Tests should pin down that a failover carries its reason, that only Announced titles queue a "title" event, and that other events get an empty fifth argument.